When a script goes over its instruction budget inside a single large allocation, the allocator refuses the block. The error it reports then either has no script line or is swallowed by a generic "memory reached its ceiling" message. The report should name the budget and the script line where it ran out, both at load time and inside a called function.

Today NoteBudgetFault calls SetFault with an empty place and located false, on the grounds that the allocator does not know the thread. The large-block clock check in Allocate does the same with TimeText. Once the fault is pending, a growth over kGrowthAfterFault returns nullptr. The caller that sees the failed allocation then reaches NoteMemoryFault, which sets a fresh ceiling message. That overwrites the unlocated budget fault, so the user is told the wrong reason. My fix is to have the allocator use Where(limits.running) when the run records a running thread. When no place can be found, NoteMemoryFault should keep the pending, unlocated fault and only prefix it with its own place, rather than replace it.

Mending only NoteMemoryFault would still leave faults that are found during allocation and never reach it without a place. Where needs a forward declaration above Allocate. Where must also tolerate a null running thread by returning empty, which I should check. The tests should build a string of 8 MiB, then concatenate ten copies of it so that one block runs past the budget. The reported place must be patterns.lua:2: at top level and patterns.lua:3: inside Ping.